When a title rewrite's search-and-replace makes a title longer than the allowed maximum, or the matcher gives up on a pattern, the title is quietly dropped or grows without limit. Runs should stop with a clear error in these cases, so users know why.

Today FormatTitle passes any non-memory failure from node.search.ReplaceAll back as S_FALSE. That makes the caller drop the title, so a matcher that gave up looks the same as an empty title. Nothing bounds the replaced result either. I am passing kMaxTitleLength into ReplaceAll and sorting its results. E_INVALIDARG means the subject itself is over the bound, so that title is still dropped with S_FALSE. Any other failure, E_FAIL from the matcher included, is now returned and ends the run. A ReplaceAll S_FALSE means the output would pass the limit, so I report a distinct code. I name it kTitleTooLong but make it E_INVALIDARG, so it stays a real failure for Failed(). I am not inventing a new HRESULT.

The header comment has to list these new outcomes. Callers must stop treating every failure as fatal-or-skip without looking at the code. I still need to check how they turn E_INVALIDARG into the too-long message. Separately, OfferTitle also checks the final length, because prefix and suffix are added later. Tests should cover these cases: an expanding replacement returns kTitleTooLong, an oversized subject is dropped, a matcher limit returns E_FAIL, and out-of-memory is still E_OUTOFMEMORY.